Every consumer that watches a WaiterList (BroadcastReceiver and SocketInbox) keeps a raw signal pointer next to the list iterator. Each one writes the same "unwatch the old one if set, watch the new one, record the pointer" steps by hand. That duplication is easy to get wrong. WaiterList should own this bookkeeping, so that watching again or unwatching twice is always correct.

Today WaiterList::watch hands back a bare list iterator, and unwatch erases whatever iterator it is given. Nothing records whether an iterator is live. So BroadcastReceiver and SocketInbox each carry a separate watcher_ pointer, guard every unwatch with a null check, and clear the pointer themselves. If a caller forgets the guard, it erases a default-constructed or stale iterator, which is undefined. The move operations of BroadcastReceiver also have to copy both fields in lockstep. I'll merge the pointer and the iterator into one slot that the consumer owns and WaiterList edits. In it, the pointer marks whether the iterator is valid. unwatch on an empty slot does nothing, and otherwise erases the entry and clears the slot. watch unwatches first, so it replaces the previous signal. I keep the pointer readable without the guard so the cheap "already watching this signal" check still works. Moves exchange the slot with an empty one. A test should show that watching twice leaves one list entry, that an unwatch after close is harmless, and that a moved-from receiver does not erase anything.